A PGN file whose moves are written in UTF-8 is misread if a single byte anywhere in it is not valid UTF-8, for example one damaged byte inside a comment. Encoding detection then decides between Big5 and GBK only, so every Chinese move comes out garbled and the games fail to parse. A file like that should still be read as UTF-8 whenever UTF-8 makes more sense of its moves than the other encodings do. GBK input should also keep reading correctly. Users mostly get such files from old tools and websites and cannot easily repair them by hand.

Today `detectEncoding` returns UTF-8 only when the file has a byte-order mark or passes `isStrictUtf8` as a whole. Otherwise it picks Big5 or GBK, whichever reads more of the text outside tags and comments as move notation. Strictness is all-or-nothing, so one stray `\xFF` in a comment pushes a clean UTF-8 file into the Big5/GBK contest. Neither of those can win it honestly. I could loosen `isStrictUtf8` to allow a few bad bytes, but that function has a precise contract and the test pins it with overlong forms, surrogates and code points past the range. So I'll leave it strict. Instead I'll make UTF-8 a third candidate in the same move-notation scoring, and fall back to GBK when no candidate reads anything.

For that scoring to work, `charLength` has to step over broken UTF-8 gracefully. With UTF-8 it should stop at the first byte that is not a continuation byte and return that count, and it must never go past `end`. Then a lone bad byte costs one position and the moves around it still decode. For GBK I also want GB18030 four-byte sequences (lead, digit, lead, digit) treated as one character, and a lead followed by a digit that does not form one counted as one byte. The readers call `charLength` for every character of a file, and detection now scans the text under three encodings, so I'll define it inline in the header.

The test should pin the motivating case: the UTF-8 bytes of a move such as 炮二平五, followed by a comment holding only `\xFF`, must be detected as UTF-8. The existing expectations must stay: BOM gives UTF-8, and the Big5-versus-GBK cases still tell the two apart. In `kSamples` I'll bring the expected results, game counts, error line numbers and messages in line with the sample files. The GBK error, for instance, should name the move it could not match, 前兵进一. I still need to check each expected line number against the sample files themselves.